The fault test that checks deflate keeps working when address space runs short after init tries only one squeeze. It caps the child's address space at its current size plus 2 MiB. That single headroom may land where nothing interesting happens, so a failure that shows up only at other margins goes unseen. We want the same check across several headrooms: room for about a thread's stack or two, room for a few blocks, and room for nothing much. At each one, deflate must still finish and produce output that inflates back to the input, and a failure must say which headroom it was.

Right now the test maps a shared anonymous region and forks a child through InChild. The child builds a HostStream at level 6 before any limit is set, because zlib allocates at init. It then reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 2 << 20. Next it deflates the input with Z_FINISH and writes total_out into the shared header. The child returns 77 if setrlimit refuses, 2 if deflate does not reach Z_STREAM_END, and 3 if deflateEnd fails. The parent skips on 77, expects 0, and checks that the output inflates back to the input.

The weakness is that one margin covers only one point. If the library grows worker stacks or blocks on demand after init, it may fit in 2 MiB, or fail only once there is room for some of what it wants but not all. I want to run the same child body at several headrooms, going from tight to loose: 2, 6, 12 and 20 MiB. Each run gets a fresh fork, so one limit never affects the next. I could write a separate TEST per margin or a parameterised suite, but a loop inside the existing test keeps the one shared mapping and the one munmap at the end. That makes the smallest change.

The lambda now captures the loop variable by reference and adds it to the current size for both the soft and the hard limit. The shared size slot and the output buffer are reused on every pass. That works because each child rewrites both before the parent reads them, and the parent reads only when the status is 0. The headrooms go in as unsigned literals converted to rlim_t, and these small values cannot overflow. The skip on 77 stays inside the loop. It will fire on the first pass if the limit cannot be set at all, which is the same outcome as before.

The test should pin down two things at every headroom: status 0 and a correct round trip. The EXPECT message should print the headroom in MiB so a failure names the margin that caused it. Nothing else in this file needs to change for this.